The record and table types of the program still carry all-caps names: SETUP_RECORD, CONFIG_RECORD, SETTINGS_FILES, CODE_TABLE and ESCAPE_CODE. In the rest of the C++ code those names look like macros or constants, and the same style is used for real constants such as EPSON_TABLE and the code-entry names. That makes the code harder to read and to review. The wanted outcome is that these types use the usual type naming of the code base everywhere: the command-line helpers, the state, the code tables and the tests. Nothing the program does should change.

The command-line helpers in this file take the settings files, the setup record and the configuration record by their all-caps type names. ReadSetupAt fills a SETUP_RECORD. LoadConfig and LoadSetup take a SETTINGS_FILES. Meaning and DescribeStream take a CONFIG_RECORD, and DescribeStream gets a CODE_TABLE pointer from TableOf, falling back to EPSON_TABLE when that pointer is null. None of the logic here is wrong. The only trouble is that the type names look like the constants they sit beside. I'm renaming the types to SetupRecord, ConfigRecord, SettingsFiles, CodeTable and EscapeCode, and leaving the real constants in capitals: EPSON_TABLE, IBM_TABLE, the OFF codes and the entry names.

The rename has to land everywhere at once, or the build breaks. That means the header declaring these helpers, TableOf and its declaration beside the tables, ProgramState's members, the constexpr Code helper and the table definitions, and both test files. One clash needs care. ProgramState has a member function called CodeTable(), and it would shadow the new type name inside the struct. So I'm renaming that member to ActiveCodeTable. Its callers probably sit in files I still need to check, and they have to follow.

I'm not keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point. The behaviour stays the same, including the EPSON fallback when TableOf answers null. The existing tests are the guard. The record byte-layout tests, the sizeof(EscapeCode) padding check and the settings-file tests should pass unchanged apart from the spelling, and that shows the layouts and the parsing did not move.